Rules code reads the return's radio-button choices through bare widget names like "LMDRadioGroup5", and checks the simplified-method range against file-local numbers. These are opaque and duplicated across rules files. Choice groups and their item meanings should be named once and shared, so that rules read clearly and stay consistent.

Right now simplifiedMethod looks up the field named u"LMDRadioGroup5" and returns its itemIndex if it falls between the local constants firstSimplifiedMethod (0) and lastSimplifiedMethod (2) inclusive, and -1 otherwise. Nothing in the code says that this group is the 2009 method choice, or that items 0 to 2 are the simplified methods. The sheets-in-return rule has the same problem with "LMDRadioGroup1" for the overpayment choice. I'll route both through the shared model/choices.h header, using choices::method2009::group and a choices::method::isSimplified predicate in place of the local range constants. I'll also add a comment stating the -1 convention.

The behaviour must not change. isSimplified has to accept exactly 0, 1 and 2 and reject -1 (nothing chosen) and anything above 2. A test should cover each boundary value: -1, 0, 2 and 3. The overpayment group constant must still resolve to the same field, so that sheet H detection is unaffected. I still need to check other files for leftover literal group names.